When a password file, or the input on a password descriptor, was saved by an editor as "UTF-8 with BOM", the leading EF BB BF bytes get read as part of the password. That password then opens nothing and gives no hint why. Such input should be refused with a clear usage error that names the byte-order mark and says to save the file as UTF-8 without one. UTF-16 input is already refused this way.

Today readSecret hands whatever readPasswordFile or readSecretLine returns straight to checked. checked already refuses UTF-16 and text containing a NUL, and the passwordRefusals_data rows cover that. A UTF-8 byte-order mark contains no NUL, so it passes through and becomes a leading U+FEFF in the secret. I could strip the mark silently, but a password is exactly the bytes given, and silently changing it would hide the problem. So I'll wrap both non-terminal reads in a check that refuses the mark. If the bytes start with EF BB BF, the check returns an ExitUsage error on the same source, worded with the what argument so it reads "password" or "passphrase". Terminal input through readFromTerminal stays as it is, because a typed line does not carry an editor's mark. Along the way, the password-file help text should say it accepts a file or FIFO, not only a regular file.

The tests should cover both the file path and descriptor 0, for every command. They should expect exit status 2 and a message prefixed by the path or by "descriptor 0: ", matched to the end of the line. I'll use two cases. One is a mark before a real password that contains a space. The other is a mark alone followed by CRLF, which shows the refusal comes before any empty-line handling. For the descriptor case, trailing "data" goes after the line, as the NUL rows already do.